LinkEngine's public interface carries several members that only tests use: bound_ports, link_phase, control_listener, stream_listener and a handle_readable shortcut. Production callers see accessors they have no reason to call, and the class is harder to reason about. Shrink the public surface to what production code needs, while tests keep the same level of inspection.

Right now LinkEngine exposes bound_ports(), a free helper bound_port in its source file, link_phase(ConnId) with its own range check against CONN_FIRST and CONN_LAST, the control_listener and stream_listener fd getters, and handle_readable, which only forwards to comm_event(fd, EVENT_READ). The only callers I find are the fuzz rig and the gtest cases. There is already a friend struct, LinkEnginePeer, that tests use to reach the links_ table and the buffers. So the cleanest route is to move these accessors into that peer as static functions reading control_, datagram_, stream_ and links_ directly. Keeping them public and merely commenting them "for tests" would leave the clutter in place.

The peer's link_phase has to keep the same out-of-range guard and return LinkPhase::empty. bound_ports needs net/address.h and net/sockets.h for port_of and local_address, and it still reports 0 for an unbound Socket. Tests switch to LinkEnginePeer calls, and handle_readable callers switch to comm_event(fd, EVENT_READ). I also need to update the header comment and the friend comment. The existing tests for phases and listener lookup should pass unchanged in what they assert.